When the probe command reads FENs from standard input, it keeps every line whole, whatever its length. An endless line or a huge line therefore grows in memory without bound. It should refuse an overlong line, report its line number, and carry on with the lines after it, without holding the whole line in memory.

Today ExeProbe loops on PlatReadWholeLine, which appends every byte up to the newline into a std::string. Reading whole lines was deliberate, because a cut line could look like a valid FEN. But a line with no newline keeps growing until memory runs out. A FEN is under 100 bytes, so a cap of 1 << 16 is far above any real input. I'll give PlatReadWholeLine a limit and a flag it sets. Past the limit, bytes are still consumed up to the newline but dropped. That keeps line numbering right and avoids the misreading that cutting alone would cause. Its declaration and comment must change too, and any other callers still need a look.

When the flag is set, ExeProbe reports "bad FEN on line N [first 80 bytes...]: longer than 65536 bytes", sets status 1, and moves to the next line. A line of exactly the limit is kept, since the flag is set only when a byte arrives after `most` are already stored. The test should feed a 100000-byte line followed by a valid FEN without a trailing newline. It should pin the message text, that the next FEN is still probed, and exit status 1.